The About box's "Total Exported Items" figure does not come from the program's own settings file. The main window reads it from a separate shell settings store and passes the number in. The About box should show the running total that exports keep in the settings file next to the program. When no export has happened yet, it should show 0. Opening the box must never change that file or create it, because it only displays a count that the exports own. The main window's saved position moves to the same settings file.

Today the AboutWindow constructor takes a qint64 totalItemsExported alongside the Platform and the owner, and only formats that number into lblTotalItemsExported. The number comes from MainWindow::ShowAbout, which asks settings_.ExportedTotal() on a ShellSettings object that the main window is handed at construction. That object is a different store from the counter the exports add to, so the figure in the box is not the one the rest of the program keeps. The main window is also dropping ShellSettings: it moves to the window-settings load and save against the platform, so nothing would be left to supply the number anyway.

I'm having the About box fetch the total itself from the settings file beside the executable, through the exported-total helper, by adding zero to it. That keeps a single routine in charge of where the counter lives and how it is parsed. The alternative the code suggests is to keep the constructor parameter and have MainWindow read the file before building the box. That would leave two callers needing the same lookup and keep a parameter whose only job is to be copied into a label. With the read inside, the constructor becomes AboutWindow(Platform&, QWidget*), and ShowAbout just passes platform_ and this.

The edge cases are the missing file and the read having no side effects. Before any export there is no tellavin.ini, and the box should say "Total Exported Items: 0". Since the read goes through an add-to-total call, I need it to leave the file alone when it adds nothing. I'll pin that rather than assume it: in the empty case the file must still not exist afterwards. In the main-window test, the file's bytes, CRLF line endings included, must come back identical after About is shown. The helper returns a std::int32_t, so the old test that pushed 5,000,000,000 through the constructor no longer has a way in. It goes, and the zero-before-first-export test takes its place.

For the tests, every AboutWindow test now needs a temporary folder that acts as the program's folder. I'll add a small PlatformIn helper that sets FakePlatform::executablePath to dir / "tellavin", so the settings file resolves to tellavin.ini in that folder. This also keeps the tests away from any real settings file. Where a specific total matters, as with 1234 for the label text and 987654 for the centring check, the test writes a [Settings] section with TotalItemsExported before building the box. The link, close and zero-total tests just need an empty folder.

Outside this file, the header and source of AboutWindow change signature, and MainWindow::ShowAbout drops the ExportedTotal call. The main-window test fixture loses its ShellSettings member and gains the same temp-dir platform. I should still check any other caller that builds AboutWindow with the old three-argument form.